Saving a large bounding-volume hierarchy is slow. Every node's bounding-box record of six numbers is appended to a growing std::string piece by piece, with many small appends per node. The save path should be able to write that record straight into a caller's fixed character buffer. The text must stay exactly the same.

Today AppendNumberRecord6 puts the six values in an array, adds "[ " to the string, then adds each real through zavo::AppendReal with " , " between them, then adds " ]". That is a string append for every fragment. SaveHierarchy calls it once per node while it builds text on the loading threads, so the per-append cost adds up. I want a function that takes a char pointer and a reference to six doubles, writes the same text with memcpy and zavo::PutReal, and returns the end pointer. AppendNumberRecord6 then becomes a thin wrapper: format into a stack buffer and append it once. That keeps the existing output and avoids a second formatting path that could drift.

The risk is the buffer size. The header defines kNumberRecord6Max as 6 * 32 + 24. Since I can't be sure zavo::kRealTextMax stays at 32 or less, I'll add a static_assert that the maximum covers six reals, five separators of 3 characters and the 4 bracket characters. SaveHierarchy's kRoom also depends on this constant. A test should check that the wrapper's text matches the old output byte for byte, including negative values, the longest reals and non-finite values, and that a saved hierarchy is unchanged.